The chart's context menu only offers a single reference trace: keep it, load it, or clear it. Users want to keep several earlier sweeps as named, coloured memories that they can show, hide, rename and delete, and that survive a restart. They also want a Smith chart view and a way to match the point under the mouse, both reachable from the same menu.

Today makeChartMenuActions builds three reference entries, keepReference, loadReference and clearReference. execChartMenu lists them after a separator, below copy and the two save entries. The reference model is one trace that is cleared explicitly. That does not fit a set of memories. Clearing becomes a per-memory job in a "Memories…" dialog, so clearReference goes away and keepMemory, loadMemory and memories take its place. I also add smithChart and matchPoint as their own group behind a second separator. matchPoint acts on the point that was hovered when the menu opened, which the chart probably exposes through menuPoint().

I keep execChartMenu adding every action unconditionally and in a fixed order. I do not build the menu from whatever happens to be enabled. Keyboard users then find each entry in the same place every time, and entries that cannot act are greyed, not dropped. I put a comment on that rule so nobody "tidies" it later. The ChartMenuActions struct, frmMain::connectResultsMenu and the enabling logic all have to follow the new names. Tests should pin down that keepMemory waits for a sweep, and that loadMemory and memories are enabled from the start.